When a PC is reported as not locked but an unlock end is on record, the last-unlock note always says the end has passed since. It cannot tell an end that had already passed when the report was written, meaning the relock never ran. Admins need to see that difference.

In LastUnlockText, when the state is kNotLocked and the row has an untilLocal, I always use kNoteUntilPassed. That wording assumes the end came after the report, so the PC may have relocked and simply not reported it. But the report itself can already show that the end had gone by. The other side now does this: it states the until time even when it is passed, and it stores a time that can't be read as 0, which is long ago. That report comes from a PC that should already have locked again. I compare r.untilUtc, read through FileTimeOfUtc, with item.time. If the end is at or before the report time, I pick a new word, kNoteUntilMissed. Otherwise I keep kNoteUntilPassed.

The unlocked-by part that follows stays as it is. If untilUtc can't be parsed, I fall back to the "passed" wording instead of guessing. The Word enum needs kNoteUntilMissed, and the text tables need it in both languages. Tests should pin down three cases: an end before the report time, an end exactly equal to it (this counts as missed), and an end after it or unparsable (passed).